Several test files each keep their own private helper that reads a whole file into a string: readFile, readAll, fileBytes, and one inline copy. The copies drift apart and add noise to the tests. One shared test-support reader should serve them all, so every test reads files the same way.

In the install test, readFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The core-dump test has the same function under the name readAll. The two version tests call it fileBytes, and the run-with-output helper writes the same steps inline. Nothing in these copies differs in a way that matters. I'll make every caller use testsupport::readFile. Its declaration seems to live in a FileText.hpp header, since some tests include that.

In this file I drop the local readFile and the <fstream> include. The completion-script comparison now calls testsupport::readFile(prefix() / script). That call passes a filesystem path. Other callers pass std::string or string literals, and the core-dump test also passes entries from cores(). So the shared function has to accept all of these, and it still needs checking. Binary mode must stay, because core dumps and scripts are compared byte for byte. The tests only need to keep passing. The generated script has to match the installed one exactly.